Several editor tools are incomplete. In brush mode, "Select Stamp" chooses a stamp, but moving the pointer over a road shows no cell, and clicking neither places nor removes a stamp. City blocks cannot be added beside a City Road, and they stay where they were when the roads around them move. Picking a sign in property mode opens no dialog. The editor should highlight the road cell under the pointer and that road's existing stamps, and a click should place a stamp there or remove one. City blocks should be buildable and should follow their roads. A sign should open its signs dialog.

The controller already has `stamp_definition` and `stamp_shader`, and `select_stamp` sets them. Nothing reads them to put a stamp on the map. `remove_city_block` exists, but nothing adds a block or reshapes one, so a City Road's blocks keep their old corners after `rebuild_edge` runs. The edge, aux edge, item and misc point dialogs have entry points, but signs have none. The fix is mostly declarations here, with the bodies split into their own source files.

For stamps, drawing and input both need the brush's current target. I will keep it on the controller in a small struct, `edit_stamp_cell_t`. It holds whether a cell was found, the edge (-1 when none), the row, a signed column (above 0 on the road's first side, below 0 on its second) and the cell's four ground corners. That lets `draw_stamp_cells` outline the cell without searching again every frame. The stamps already on that road are stored alongside in `edit_stamp_outline_t`, an array sized `map_stamp_group_size` with a `drawn` flag, and the search fills it as it meets them. A fixed array fits because the comments describe a road's stamps as a group of four. Recomputing the outlines while drawing would repeat the search for nothing.

The search is `find_stamp_cell`, which runs on pointer move. It calls `find_cell_on_road` per edge and `point_in_ground_quad`; the point test counts the quad's own edges as inside, so a pointer on a shared border still hits a cell. `check_stamps(remove)` does the placing and removing. It returns false and changes nothing when the stamp would be too close to another on the same side, when the stamp matches the side's own ground shader, or when the group of four is already full. When placing, it tells the user why. Removing is the same click with the split modifier held. Drawing happens only in brush mode and only when a cell was found, raised slightly above the ground so the lines stay visible.

For city blocks, `build_city_block(edge, side)` gives a block its four corners from the City Roads around it. It walks the outline with `walk_city_block` through the crossings at one end, or at the start when going backward. That collects each road met and whether it is run against its direction, and the walk stops when it returns to a road already listed. `city_block_cross_exit` picks the node a walk leaves a Cross by on the given side. The number of roads met is not known in advance, so the walk appends to `std::vector`, and the header needs `<vector>`. The roads around the block take it on their facing side, giving up any other block they held there. If no quadrilateral forms, the function returns false with nothing changed, so an unfinished outline never leaves half-built data. `add_city_block` returns the new index, reuses a block already on that side, and returns -1 when nothing can be built there.

Other code has to follow. `rebuild_edge` rebuilds both sides of a City Road that have a valid block profile. Edge defaults made from a City Road drop the block profiles, so new roads do not share blocks. Input gains a brush case on both click and move, and property mode sends a picked sign to `sign_properties`. That returns early when the sign or its edge is invalid or the dialog is cancelled, and otherwise rebuilds the road as the other property dialogs do.

Tests should check several things. A brush click on a found cell adds a stamp, and a click with the modifier removes it. Each refusal case leaves the stamp list unchanged. Moving a node of a City Road moves its block's corners, while an open outline leaves the block untouched. A sign in property mode opens its dialog with that sign chosen.